The elevation labels on the west-east and south-north profiles need to sit in the right place. Today each label only says which elevation it marks and what text it shows, so every label is nudged by the same amount or not at all. The unit label, the thousands, "0" and "500" each need their own small vertical offset from their spot on the axis. Separately, absurd axis ranges should not produce endless or garbage labels: a map's degree labels and the south-north top label should behave sensibly when given enormous values.

Right now WestEastElevationLabels and SouthNorthElevationLabels return pairs of an elevation in metres and a string. Whoever draws them has to work out how far above or below the axis pixel each string goes, and that offset differs per label. On the west-east profile the "   m" unit goes at gh2 but needs +4, while the thousands, "   0" and " 500" need -6. On the south-north profile the top thousand and " 500m" need -16 and "0" needs -2. I am putting the offset on each ElevationLabel as a `shift` field in pixels, added to the value's pixel on the elevation axis, so the after-draw hooks (probably Chart2AfterDraw and Chart3AfterDraw) can place every label without knowing which label is which. The alternative is to match on the label text in the drawing code, but that is fragile. Each constructor now fills all three fields.

The second concern is extreme input. DegreeLabels already rejects a non-finite or non-positive range, but low and high can be huge while their difference stays finite. Whole-degree stepping stops being exact once values get that large. I am returning no labels when either end exceeds 1e9 in magnitude, since no map reaches that. SouthNorthElevationLabels already maps a non-finite gh2 to 0. A finite but enormous gh2 would still print a huge fixed-point number, so I am also treating a gh2 with magnitude of 1e15 or more as 0.

Tests should pin down the shift of each label in both functions, including the extra 500 entry when gh2 is under 1001. DegreeLabels should return empty just past 1e9 at either end. A huge gh2 should yield the "0m" top label. The header's struct and comments change along with this.